The header comment on tile sharing says an image is used by one thread at a time. That no longer fits: the flatten and the writers read an image in bands across several threads. The threading rules should be stated accurately so maintainers know which concurrent access is allowed.

Today the comment explains that a write to a tile first gives the image its own copy when the tile has other owners, that a shared tile is never changed, and that the last owner frees it. It then says flatly that an image is used by one thread at a time. The flatten and the writers read in bands, which probably means several threads read the same image at once. Read literally, the comment either forbids that or leaves its soundness unclear. The rule that actually holds is narrower. An image that is being changed belongs to one thread. While nothing changes it, any number of threads may read it.

I am splitting the threading rules into their own paragraph so they stand apart from the copy-on-write explanation. The atomic owner counts stay as they are. So does the rule that only shareFrom adds owners and runs on the source image's thread. No code changes. I should still check that the banded readers really never call writableTile or getOrCreateTile during a read, since either could change the image.